The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped much shorter than they need to be, and the include order is mixed. Running the formatter over any file produces unrelated churn, so real changes get buried in reviews.

The whole codebase should match the agreed format, so that a formatting pass over an untouched file changes nothing. The parameters-loader test file is part of this. No behaviour, SQL text or test expectation may change.

In the parameters-loader test, `InsertStatements()` is a single line holding a long `information_schema.session_status` query, well past the width the rest of the project keeps to. The `q.SetSQL` call continues a split string literal at the column of the opening parenthesis. The `EXPECT_EQ` on the `t``x` table puts its expected value, "48", on the same line as the end of a two-line `Value(...)` call. None of this is wrong, but it is not what the formatter produces. Other files share the same drift in both directions: overlong `EXPECT_EQ` lines on one side, constructors and string concatenations wrapped too early on the other, and an unsorted Qt include block.

I am reformatting by hand-applying the formatter's style rather than tweaking lines selectively. The goal is that the formatter becomes a no-op afterwards. For this file that means three edits. `InsertStatements()` becomes a braced body with the `stoi` call broken before the `Value` call. `SetSQL` breaks after its parenthesis and indents the adjacent literals together. The "48" expectation moves onto its own argument line.

The main risk is altering a string by accident. The SQL here is full of escapes: `\\'`, `\\\\`, `\"`, backquoted identifiers, a trailing ` -- :none\n`, and adjacent literals that the compiler joins. The test asserts on parameter counting inside quotes and comments, so I keep every literal byte-for-byte and only move whitespace between them.

To confirm, the tests should build and pass with identical assertions. Rerunning the formatter over these files should then report no changes.